Every time the server acknowledges a Teltonika frame (the 01 reply to an IMEI or the four-byte record count reply to an AVL packet), it allocates a new byte buffer. Trackers send these constantly, so the acknowledgement path should produce its reply without allocating, while sending exactly the same bytes back to the device.

Right now acknowledgeTeltonika builds a fresh QByteArray for every reply: QByteArray(1, '\x01') for an IMEI, and for an AVL packet a four-character stack array copied into a new QByteArray, big endian. Both replies come from a tiny, fixed set, so they can point at static storage through QByteArray::fromRawData, which wraps existing bytes without copying. The IMEI case is a single string literal. For AVL I want a compile-time table holding every possible four-byte answer, big endian with only the last byte set, and to return a four-byte view into it. I prefer that over a cache or a thread-local buffer because it needs no locking and no lifetime handling. The static storage outlives any returned array, and fromRawData's copy-on-write means a caller that modifies the array just detaches.

The table relies on the record count fitting in one byte, as the new comment says. I index it with quint8(frame.records), so a larger value would silently wrap. I still need to confirm that the parser reads records from a one-byte field. A test should compare the replies byte for byte at counts 0, 1 and 255 against the old big-endian encoding, check that IMEI gives 01, and check that any other kind gives an empty reply.